When integer arithmetic overflows int64 and falls back to a double result, the produced value does not follow the number semantics the interpreter wants for overflow. Both the in-place path and the fused-instruction path should give the correct overflow result, and they should agree with each other.

Today int_arith_in_place and number_arith try int_arith on two int64 operands. When it reports overflow, they recompute the operation as a double with float_arith and store that double directly through set_double. So the overflow result is simply whatever the plain double computation gives. That is probably not what the language requires. A result near the int64 boundary may round to a value that still looks representable, or it may need some other normalization at that point. Either way, the raw float_arith output is not the right thing to store.

I don't want to change float_arith itself, because it also serves ordinary float and mixed-pair arithmetic, and those must keep their meaning. I'd rather wrap the result only on the two int-int overflow fallbacks, with one shared int64_overflowed helper, so both sites stay consistent. The kIntFloat and other pair branches stay as they are. Tests should cover add, sub and mul overflowing at INT64_MAX and INT64_MIN, checking the result of both the fused and the in-place paths.